Creating a new database file still runs its schema through Qt's query layer. The rest of the database code is moving to talk to SQLite directly, with its own error codes and failure text. Database creation should follow the same path: run the schema, stamp the version and commit on the raw SQLite connection. Failures should read the way the other runners report theirs.

CreateDatabase opens a QSQLITE connection and builds a QSqlQuery on it. With that query it turns journalling off, begins a transaction and executes each schema statement. When a statement fails, the error is the query's lastError text plus the first 200 characters of that statement. It then calls StampSchemaVersion(q, version) and commits, and any failure there becomes lastError text. But StampSchemaVersion now takes a sqlite3 handle and returns a SqlFailed. The fresh-layout builder and the upgrade checks have also moved off QSqlQuery. So this file has to follow, or it no longer compiles against the new signature.

I take the handle once with handleOf(db) and run everything through TryRunOn. I keep the same order: journal pragma, BEGIN, the statements, the stamp, then COMMIT. The first failing statement still breaks the loop with its text and the 200-character slice. COMMIT runs only if the stamp succeeded. QSqlQuery and its finish call go away, since nothing is left open before db.close().

One edge case: handleOf returns null when the driver gives no sqlite3 handle. What TryRunOn does with a null handle still needs a look, and it probably reports a failure. A test should create a database and check that user_version equals the requested version. It should also feed in a bad statement and check that the error carries SQLite's message followed by the statement prefix.